The helper that runs the roller model along a chosen march path no longer fits the model interface. Model declarations now live in more than one header, and the run output record has one more trailing member. The helper should build again and keep comparing march paths exactly as before.

Of the project headers, RunOn's file includes only model.h and roller_fast.h. It builds a const qav::RunOutput from five references into the RunResult: hm0, tp, angle, outcomes and messages. It then calls qav::RollerModel5 with a MessageBuffer over the message string and calls ResetThreadMarchPath. The model source now includes model/grid.h and model/step_pieces.h and can run several time steps side by side. So I expect the grid and step-piece declarations this code depends on to sit in their own headers rather than coming through model.h. I also expect RunOutput to carry an extra member, probably related to the parallel run, though I still need to check that.

I'll include grid.h and step_pieces.h directly rather than relying on model.h to pull them in. Several other sources get the same two includes. For the new trailing member I'll pass {} so it takes its default and the helper keeps its current behaviour. That also avoids a missing-initializer warning. A test should still pin down that every march path gives identical hm0, tp, angle, outcomes, messages and return code.